When reading from a peer is paused, a peer that disconnects goes unnoticed until reading resumes. On a pseudo-terminal, bytes left unread by one peer can also reach the next peer that opens the slave. A peer that opens, writes and closes between two probes may be skipped entirely. Peer departures should be detected promptly, even while reading is paused. One peer's unread output must never leak to the next peer, and short-lived peers must still be served.

Channel today watches the fd with a read notifier and a write notifier. SetReading(false) disables the read notifier, so nothing watches for hang-up while reading is stopped. A closed socket or a slave that went away stays unnoticed until reading resumes. I add a QTimer, set to a 50 ms interval, that polls with POLLRDHUP and calls hangUp on POLLHUP, POLLRDHUP or POLLERR. It runs only while the channel is up and reading is off. I chose a slow poll over keeping the read notifier on, because an enabled read notifier would keep firing on pending data that we deliberately refuse to consume. SetReading starts or stops the timer, Stop stops it, and Restart goes through SetReading.

In PtyEndpoint, probe currently treats any POLLHUP as "no peer yet". A peer that wrote and closed between probes is therefore ignored, so I accept POLLHUP when POLLIN is also set. slaveHungUp drains the master first, so leftovers never reach the next peer. Tests should check that hang-up is detected while reading is off, that an open-write-close peer is served, and that the next peer sees no stale bytes.